When a pilot's report picks the model in which a dog, once seen, is seen with a different chance, planning ignores that. The block model only knows one chance per count. So simulated surveys and plan notes assume visibility never changes after a sighting. The plans are then built on the wrong dogs. Planning should carry the report's chosen chance for dogs already seen, simulate with it, record all seven histories, and state both chances in the note.

Today BlockModel holds S, P, an optional per-count p_by_count, the mean dogs and the dispersion. simulate_histories splits a block's non-territorial dogs with the same p on a given count, whether or not a dog was seen before. That is right for the four-history and by-count models, but not for the behaviour model the seven-history fit can choose. There, P is a dog's chance until it is first seen and P_again is its chance after.

I'm adding an optional p_again, defaulting to nullopt, at the end of the struct. Models written as their first fields alone still compile and keep the old behaviour. In simulate_histories it becomes an "again" array, used for the splits of dogs already seen: first_second, all_three, first_third and second_third. The splits for the first sighting keep p. When p_again is empty, again equals p, so existing draws don't change. A separate model type would be heavier; an optional field fits how p_by_count is already handled.

pilot_assumptions has to copy fit.P_again and set seven_histories, because four histories can't identify P_again. plan_note has to say "until first seen" and "once seen". Tests should check that the simulated history shares match the fit's pi(h), and that a behaviour pilot plans with the fit's values.